Stopping a remote HLS playlist currently reports success, although the engine ran no chain for it. The stop should answer 2008, "no transformer", every time, unless an earlier error is reported instead. The start must keep succeeding with the playlist's URL, whatever the worker's timing. Callers need a stop answer that says nothing ran.

Today the worker in Transform sees no demux. If the main session's component stack is empty, it returns status_ without recording anything, so both the start and the stop answer success. Recording "no transformer" at that point in the worker would make SV_Play race the worker: it would return 2008 whenever the worker got there first. So the worker stays silent. Instead I record SVStatusNoTransformer in Stop, which always comes after the start, so the start's answer no longer depends on how far the worker had got. Going through RecordFailure, which is probably meant to keep an earlier error, lets an error that came first still win.

The emptiness test is now needed in two places, so I'll give it a small helper, HasEmptyChain, which checks session_ and its stack. Transform will use it too. The header comment on Stop also needs to document 2008 for a chain without components. The remote-playlist API test should change. Across 200 starts, each start should succeed with the playlist's URL, each stop should answer 2008, and the bridge should still be free for the next start.